The test sources don't match the project's clang-format style. Some lines run past the column limit. Some continuation lines put the binary operator at the end of the line instead of the start. Reformatting shows spurious diffs. The tests should be formatted to the style so that a formatting check passes cleanly and real changes stand out.

In the printing test, oknoCzekaNaKoniecWydruku has a QVERIFY2 whose condition joins two contains checks on kopie.at(0) with && on one long line. That line probably runs past the column limit the formatter enforces. The style the formatter gives elsewhere in the tests breaks long expressions before the operator: the `+` in the QTemporaryDir path and the `|` chains of permission flags. So I'll break this condition before the &&, with the second check on its own continuation line indented past the first. The message argument with left(300) stays where it is.

This is purely layout. The test's meaning, the strings it looks for, and the comparisons of the other copies against the first must not change. The same pass probably covers other test files: includes sorted, long calls wrapped, and "// clang-format off/on" around the hand-aligned _data tables so the formatter leaves them alone. The check worth pinning down is that the formatter reports no changes and the tests still build and pass as before.